Two report source files each keep their own private helper that turns a numeric code into a name from a fixed table, and the copies have drifted. One returns "" both past the end of the table and for a null entry used as a gap. The other only checks the upper bound. The audio config rows (AC-3/E-AC-3 sample rate, service mode, coding mode, FLAC block type) use the weaker copy. I want one shared lookup so every report page handles out-of-range and gap codes the same way, with no change to today's text for valid codes.

In this file, the local `Named` template returns `names[v]` when `v < N` and "" otherwise. `SampleRateCode`, `ServiceMode`, `CodingMode` and `FlacBlockName` all pass brace-initialised string tables to it. Another report file has its own `NameOf` in an anonymous namespace that does the same bounds check and also treats a null entry as a gap. Having two helpers for one job invites exactly the drift that has already happened. A future table here with a null gap would pass a null `const char*` back to the callers.

I'll move `NameOf` into the shared header, beside `QuickTimeLanguageText`, and delete both private copies. That header needs `<cstddef>` for `size_t`. I'll keep the stricter, null-aware version rather than promoting `Named`, because it covers every case `Named` covers and also handles gaps. This file then calls `NameOf` everywhere it called `Named`, so it has to include that header. I still need to check whether it already does. I also need to check that nothing else in the project depends on either old name.

None of the tables here contains a null entry, so output should not change. `fscod` 3 still gives "reserved", `acmod` 0 gives "1+1", and anything past the end gives "". `ServiceMode` still handles `bsmod` 7 before the lookup ("voice over" when `acmod` is 1, "karaoke" otherwise). `FlacBlockName` still maps 127 to "invalid" first, and other codes from 7 upward fall through to "". Tests should pin down those boundaries: the last valid index, the first index past it, the special cases for `bsmod` 7 and FLAC type 127, and a table with a null gap returning "" instead of null.